When the user logs out while a commit step is still reading the accounts, a confirmation question appears. If the account read answers while that question is showing, the commit can go on and send the order behind the user's back. Nothing should go out until the user answers. Choosing to leave should drop the step, and choosing to stay ("取消") should let it carry on to the order.

Today ask_to_leave shows the question and only acts once it is finished. On "No" it simply returns. On "Yes" it calls drop_pending_step and, if that reports a step still on its way, tells the user the money is on its way. Meanwhile CloudWidget2's account-read callback runs next(read) as soon as the read answers. So while the box is open the step can move past LoadingAccounts into creating the order, and the user's later "Yes" then meets an order already sent. The log text "left an order in doubt" fits that outcome, but it should not happen.

I'll hold the step when the question opens, and only if pending is set. The widget parks the read's continuation rather than running it. "No" releases it and the parked continuation runs. "Yes" goes through drop_pending_step, which must also clear the hold and throw away what is parked. Holding only applies in Stage::LoadingAccounts. A step already further on is still waited for, as now. The test should pin down that no CreateOrder goes out while the question shows, and none after "Yes". It should also check that "取消" leads to exactly one order with no extra login.